The program quits whenever its main window is hidden for a moment, for example when the window manager re-frames it or its window flags change. Only closing the window should end the program. When the program ends without the window being closed, the worker threads still need to stop cleanly.

Right now InitInstance calls dialog->exec(), so the dialog's own modal loop is the program's whole event loop. Anything that hides the window ends that loop, and the program exits. I want the window to run modeless. So I turn off quitOnLastWindowClosed, show the dialog, and run QApplication::exec(). I connect QDialog::finished to quit, and the connection is queued so the quit happens after the finishing code returns. Only done(), which is reached from OnClose, can then end the program.

The catch is that the application can now quit without OnClose ever running. OnClose also stops the workers and frees buffers, so I move that work into StopWorkersAndRelease. OnClose calls it and then done(). The destructor calls it when m_closed is still false, so threads stop before the window they call into goes away. A test should pin down that hiding the window does not quit the program, and that closing it does.